The data object's database connection is being turned from a public field into an accessor, and the SQL page tests still read it as a field, so they no longer build. The tests need to follow the new interface so the suite compiles and keeps checking the same behaviour.

The tests in TestSqlPage open raw statements against the live database to check what the page shows. In columnsOfOneNameKeepTheirOwnValues, a reference db::Statement runs the same sql and is compared against the grid cell by cell. In stoppedStatementChangesNothing, an authors lambda concatenates AUTOREN rows before and after a stopped statement. Both get the handle through w.data().dbConnection.handle(), which treats dbConnection as a data member. Since the data object now exposes the connection only through a dbConnection() accessor, those expressions fail to compile.

The fix is to call dbConnection().handle() at both sites and change nothing else. I leave the test logic, the query text and the comparisons as they are. No new assertion is needed, because the existing checks already cover the behaviour. Other test files and production code that still use the member form probably need the same change, and I should search the project for them.